The rule for which addresses an update may be downloaded from compares only hosts and ignores ports. A download on the feed's host but on some other port is accepted today. Downloads should be allowed only from the feed's own host and port (for https, also the host's standard https port). The tests need to name the real port they serve on, so they keep passing under the new rule.

Right now IsAllowedDownloadUrl calls HostOf on both the download address's authority and the feed host. HostOf drops any port and returns empty only when the port is not all digits, so any port on the same host passes. I want the port checked too. The download's port, defaulting by scheme, has to equal the feed's port, which defaults to 80 because the feed is fetched over http. The one exception is an https download on 443. Splitting the authority has to cope with an IPv6 host in brackets, so I take the last colon unless a ']' follows it. A port that is non-numeric, zero or above 65535 is rejected.

In this test file, UseLoopbackFeed sets the feed address to 127.0.0.1 with no port. Under the new rule that means port 80, but the test server's downloads sit on server.Port(), so they would now be refused. I'll put server.Port() in the feed address. The updater tests need the same fix for m_feedHost. In the closed-port case the feed host should be set to that closed port, so the test still ends in Cancel because nothing listens there, not because the address was refused. Tests should also cover a port mismatch being refused and https on 443 being accepted.